When the observed discharge file ends while it is still inside the look-ahead window, the runoff comparison stops too early. Steps that do have a record are left uncompared, and "end of discharge file reached!" is printed over and over. Every step up to the last record should be compared with its own record. The end of the file should be announced once. The "date not found" report should start only at the first step after the last record, so the goodness-of-fit counts are honest.

In `OpenObservedTable`, the loop over the window rows from `kObservedCurrentRow` to `kObservedRows` calls `CopyObservedRow` even after the table is at `kTablePastEnd`. Those rows get whatever is left over rather than nodata. `end_counter_` is bumped before the loop and again before every `NextRow` while the table is already past the end. `observed_date_` is read only after advancing, so it refers to the next row, not the copied one. The end is therefore counted too soon, and stale values sit in the rows beyond the last record. The repeated end message probably comes from the per-step advance, which likely has the same pattern and still needs a look.

My fix: a row with no record is filled with nodata and counts towards the end. A row with a record gets its date read first, then it is copied, then the table advances. The info message is written once, on the advance that goes past the end. A not-found start date also leaves the table past its end, so the same path handles it with all rows nodata. A simple off-by-one in the counter would not work, because it still leaves stale rows in the window.

The test should pin down:
- the end message appears once;
- the missing-date report appears five times, first at 15 h;
- the fit counts are 15 at lag 0 and at `kGoodnessOfFitMaxLag`, and 5 at twice that lag.